The FTP reply parser has no limit on a multi-line reply as a whole. It caps only the stored text, so a server can keep one reply going forever and the parser keeps reading it, and the caller never learns that anything was wrong. A reply that grows past a fixed size should turn into one marked invalid reply. The rest of it should be skipped, and the next reply should be read normally. Separately, uploading through a temporary file and renaming it onto an existing file loses that file's permissions. The parser should be able to read the old mode from an MLST reply or from a directory-listing line.

Today, when a multi-line reply starts, the parser just sets `inMultiLine` and calls `appendText` for each line. `appendText` keeps the stored text under `maximumTextLength`, but nothing limits how many lines are consumed. The current test shows this: it sends 20000 help lines and expects back one reply with code 211 and trimmed text. An over-long single line is handled differently. It produces a `Reply{0, "Reply line too long"}` and clears `inMultiLine`, which probably means the remaining lines of that multi-line reply get parsed as fresh replies. I want both cases to behave the same way. When a reply passes `maximumReplySize` bytes, or one of its lines passes `maximumLineLength`, the parser emits a single reply with code 0 and a flag saying it was too long. It remembers the code of the abandoned reply and drops lines until the terminating "code space" line, then resumes normally.

I am not just closing the connection or sticking with capping, for two reasons. Capping hides the problem from the client. A hard close throws away a connection that can still be used once the reply ends. Refusing the reply and then resynchronising keeps the parser usable, and the flag lets the caller tell "too long" apart from an ordinary malformed reply. For the byte count I use the raw line length including CR and LF, because that is the input actually consumed.

There is one edge case to get right. If the line that pushes the reply over the bound is itself the reply's last line, the parser must not then wait for another end line, or it would swallow the next reply. I also want a way to ask whether the parser is still inside a reply, so a test can check that a never-ending reply leaves it waiting.

The test should be data-driven. Each padding line is exactly 20 bytes, and the start line plus end line together come to under 32 bytes. So `(maximumReplySize - 32) / 20` lines must fit, and two more must not. The cases are that exact fit, just over, a megabyte that ends, and a megabyte that never ends. When the reply ends, I append "200 Next" and expect exactly two replies, the second with code 200. When it never ends, I expect one refusal, and the parser should still be in a reply. I feed the bytes in 4096-byte and 7-byte pieces so that line splits and the size count are checked across chunk borders. Every returned text must stay within `maximumTextLength`.

For the mode work, the client will ask for the `unix.mode` fact through MLST, or fall back to LIST. The facts parser looks at reply lines that start with a space. It matches fact names case-insensitively and accepts plain octal or pyftpdlib's "0o" prefix. It keeps special bits such as set-user-ID. It also has to keep a name that contains spaces intact. It refuses non-octal digits, values beyond 07777, and entries that are not `type=file`. The listing parser reads ls-style lines and understands s/S/t/T for the special bits and a trailing ACL "+" on the permissions.

The listing parser needs three outcomes. Known gives a mode. Absent covers an empty listing or only a "total" line, so there is nothing to keep. Unknown covers a symlink (even one without an arrow), a non-matching name, a name that appears twice, a DOS-format line, or an unfamiliar permission letter. Probably the client treats Unknown as "don't touch the mode". Tests should pin the exact mode value for every Known case (vsftpd-style, LF-only pyftpdlib, ACL-marked and special-bit lines), and the state for every other case.